The window reference-counting helpers are named window_add_ref and window_remove_ref. Other lifecycle calls are moving to a shorter verb style, such as session_create and env_table_create. The aim is one consistent naming scheme for taking and dropping references on windows and sessions across commands, notifications, alerts, state restore, tests and the fuzzer, without changing behaviour. Mixed names make the API harder to read and grep.

Today window_add_ref increments w->references and window_remove_ref decrements it, each logging with __func__ and the caller's tag. The session pair does the same. In the link and swap window commands, the window is pinned around link_window and around the pair of winlink_set_window calls, so it cannot be freed mid-operation. The swap pins both windows. The link command drops its reference on the error path as well as on success. I want to rename the pair to window_ref and window_unref, and session_add_ref and session_remove_ref to session_ref and session_unref, alongside session_new becoming session_create and env_table_new becoming env_table_create. I will not add a wrapper or RAII guard. That would change semantics and where references are dropped, and this is meant to be a pure rename.

Every caller has to move together or the build breaks. That includes the header declarations, the window and session definitions, kill_window, alerts, notify, break-pane, winlink_set_window and unlink_from_window, state restore, and the test and fuzz helpers that do a ref/unref pair to force destruction. Since the log lines use __func__, the logged names change with the rename. Existing tests should pass unchanged apart from the new names. Reference balance on the link-window failure path and in swap is what they should keep pinning.